The main window finds its menu entries and toolbar buttons by looking up object-name strings at run time. A misspelt or renamed name compiles cleanly and only fails when the window runs, as a null action and a broken command. I want every command, and the Cancel toolbar button, reachable through checked, named handles. A second problem: after a scan that was cancelled or found nothing to search, the Mark menu still switches its entries for the chosen method. It should stay as it was until a real search has run. Menu captions, shortcuts and behaviour should not change.

Today the window builds its menus in buildMenus and buildToolbar, naming each QAction with setObjectName. connectCommands then wires every entry through a small lambda that calls findChild<QAction *> with the same name as a C string. The Cancel toolbar button is found as "Button2", and the Command1 click handler checks whether "MCancel" is enabled. ScanCommand looks up "MMarkAll", "MMarkAllDuplicates" and "MMarkingSelected" the same way to show or hide them for the search method. Each lookup can return null, and nothing checks it. One typo becomes a connect on a null sender, or a dereference of null, and only at run time.

The root cause is that the builder keeps the pointers it creates and then throws them away. So I am moving menu and toolbar building into a free function, BuildMainActions, that returns a MainActions struct. The struct holds one pointer per menu and entry, and a buttons array. MainFrm keeps it as m_actions. The constructor then connects MPicViewer, MSendToRecycleBin, MClose and buttons 11 and 12 directly, and it sets the toggle states and icons through the struct rather than m_buttons. In connectCommands the helper lambda now takes a QAction pointer. I bind a const reference to m_actions and pass fields such as a.MScan, so a misspelling stops the build. The Cancel button becomes a.buttons[2], and the Command1 check reads m_actions.MCancel directly.

I considered keeping the string helper and adding null checks. That would turn a crash into a silent dead menu entry, which is worse. A typed struct keeps the names visible where they are used. The builder still sets each object name, so tests and accessibility tools that search by name keep working. Keeping the builder outside MainFrm also makes it easy to check on its own.

The ScanCommand change fixes a separate bug. The Mark entries' visibility follows search.Method every time a scan returns, even when the walk was cancelled or empty. That flips the menu to match a search that never produced a result set. I am putting the three setVisible calls behind outcome.searched. m_lastMethod is still assigned without that condition, as before, and I am leaving that alone. I still need to check how outcome.searched is set for a walk that starts and then fails. In the same call, LoadResults no longer takes a QLocale, so its declaration and any other callers have to change along with it, which still needs a look.

Other parts have to follow. The header must drop addEntry, buildMenus, buildToolbar and probably the separate menu members and m_buttons in favour of m_actions. Any other place in the project that still calls findChild for these actions, such as SetBusy, probably enabling and disabling menus, needs to move over too. The buttons array has 13 slots for buttons 1 through 12, with 3 and 9 as separators. So indices 2, 11 and 12 must line up with what the builder puts there.

Tests should check three things. First, every field of the struct is non-null after building, and each one's object name matches its field name. Second, triggering buttons[2] runs Cancel. Third, after a scan where outcome.searched is false, MMarkAll, MMarkAllDuplicates and MMarkingSelected keep their earlier visibility. After a real ZeroSize search, only Mark All should be shown, and after any other method it should be the reverse.